The PSD and OpenEXR writers each carry their own copy of the same failure handling: empty-image rejection, exception catching, clearing the output, and building the "... encoding failed: ..." reason. The copies have already drifted, so a libvips error is worded differently depending on the format. Every encoder should fail the same way.

Today EncodePhotoshop and EncodeOpenEXR do the same work. Each clears out and rejects an image with no handle or a non-positive width, height or band count as "the image is empty". Each encodes into a local buffer and moves it into out only on success. On any failure each clears out and, when reason is non-null, writes "<format> encoding failed: " plus a message into it. The copies differ in detail. PSD passes vips::VError through VipsErrorText, while OpenEXR uses e.what() and adds a catch for Iex::BaseExc, which is redundant because OpenEXR's exceptions derive from std::exception. I will move this into one shared routine that takes the format label, the image, out, reason and the encode callable. Each writer then shrinks to a single call. I prefer this to fixing each copy by hand because the drift came from having copies at all.

The shared routine should keep every behaviour both copies agree on: out is empty after any failure, and a partial buffer is never exposed. For libvips errors it probably should use the VipsErrorText wording, so that both formats report them alike. That needs checking. The OpenEXR file no longer needs the Iex header. Tests should check that an empty image gives an empty out and the exact reason text for each format, and that a thrown VError produces the same message shape for both formats.